Today, if a write of a regular file is interrupted by a signal, a leftover temporary file can stay beside the target. Writing also behaves badly with symbolic links, file permissions and ownership, read-only targets, folders that take no new file, and files that exceed the size limit. The target should always end up with either the old or the new content, nothing partial left behind, and the existing file's attributes kept.

The header comment says a regular target goes to a temporary file beside it, which is then renamed over it, and that non-regular targets are written directly. It says nothing about signals or the size limit. An interrupt or SIGXFSZ during the write probably kills the process and leaves the temporary file behind. Renaming a new file over the name also probably replaces a symbolic link and drops the old mode and owner. I keep the rename-over approach because it is what guarantees old-or-new content. Around it I keep a fixed table of temporary-file names that an async-signal-safe handler unlinks. The handler then re-raises the signal with SA_RESETHAND. I install it only where the disposition is still the default, so a program's own handling is left alone. I ignore SIGXFSZ so the failure comes back as "File too large".

For links, I resolve them with readlink and folder-relative joining, up to the usual hop limit, so the write goes through to the file the link names, and that file is created when missing. I build the temporary name from the target's short name. I copy permission bits and, where allowed, the owner and group. A target the user may not write is refused. When the folder takes no new file, I write in place. This header comment has to describe all of that. Tests should pin down leftover-free failure, writes through a link (including one that names a missing file), mode preservation, refusal of an unwritable target, and the in-place fallback.